The listing code reaches into process-wide state for everything terminal-related. The expanded (one-field-per-line) listing reads the character set from a global, takes the screen height from a global row count, and checks a global interrupt flag to stop on Ctrl-C. Because of this, a listing cannot be driven against a particular terminal description, and it cannot be tested without setting up that global state first. The expanded, table and delimited listings should instead take the character set, window size and stop request from the listing style they are given. What they print and when they page should not change.

Right now the expanded listing depends on three globals. gCharset supplies the column bar and the UTF-8 flag, and AppendSafeText, TextColumns and TextPrefixBytes consult it implicitly. gScreenRows sets the page height in MakeRoom, where a pause happens when cLinesOnPage is greater than zero and cLinesOnPage plus the new line's screen lines exceeds gScreenRows minus one. Ctrl-C is noticed through InterruptRequested from session/interrupt.h. Under this design a display module includes a session header, and nothing outside the process can hand a listing its own terminal.

The ListingStyle is already passed everywhere a listing runs, so I want it to carry a pointer to a console object, lpConsole, holding the charset and the window. In ListExpanded I read style.lpConsole->charset once. That charset goes to BindResultColumns in place of gCharset.utf8. It also goes to the title-building calls, and in WriteRecord it goes to the bar, to AppendSafeText and to TextColumns. ReadWindowSize gets the console's window, so the rows MakeRoom compares against come from the same place the column width does. MakeRoom then checks writer.style.lpConsole->window.rows - 1 and keeps the same comparison, so paging happens at exactly the same point as before. For stopping, I ask ListingStopRequested(style) rather than reading the interrupt flag directly. That lets the session decide what a stop request means for a given style, and the display file no longer needs session/interrupt.h.

One other approach would keep the globals and add overrides, or leave the text helpers implicit and only swap the global before each listing. Both keep hidden coupling in place, and swapping a global is fragile if the line editor and a listing ever disagree. Making the charset an explicit first parameter of AppendSafeText, TextColumns, TextPrefixBytes and RenderCell is noisier, but every caller then shows which terminal it is measuring for.

That choice spreads to other files. In the table listing, CellLineBytes, PutBar, PutCell, WriteCell, PutLineEnd and WriteLineEnd all take the charset, and Table gets an lpConsole field. The delimited writer keeps a pointer to the charset for its safe-text path and uses ListingStopRequested. The line editor has no listing style, so it keeps its own copy in gEditorCharset, set by InitLineEditor, which also copies the charset into the history file. Its default of no UTF-8 with a one-byte "|" bar is only a fallback until init runs. Every caller of the changed helpers and of InitLineEditor still needs a look, as does how the session fills lpConsole and how ReadWindowSize updates the window it is given.

A few edge cases need care. lpConsole must never be null when a listing runs, because ListExpanded dereferences it without a check. The window rows that MakeRoom reads should be current, so ReadWindowSize probably has to update the passed window rather than only return a column count. The newline after ^C is still written only when both stdin and stdout are terminals. I am only rewording the comment around it.

Tests should build a console with a chosen charset and a small row count and feed the listing a fake result set. With rows set to N, a pause should come before a line that would push cLinesOnPage past N - 1. A UTF-8 charset should produce the multibyte bar and correct name widths, and a non-UTF-8 charset should produce the ASCII bar. When the stop hook reports a request, the listing should return true after printing the extra newline only on a terminal.